The scanner window reads and changes the capture folder, the work folder and the still image format by going through the global launcher window. If that launcher is absent, as in a test or a reduced setup, the window quietly does nothing. Browse returns without acting, the capture folder comes back empty, and stills are not taken. This ties the scanner window to the whole launcher and hides a wiring mistake behind silent no-ops. The window should be given the settings it works on when it is built, and it should always act on them.

Right now QVideoWidget includes the launcher's header and reaches through launcherWindow for m_strCapPath, m_strWorkPath and m_strImageFormat. Each use is guarded by a null check. captureFolder returns an empty QByteArray, OnBrowser returns early, and stillIntoFolder returns an empty path when there is no launcher. So the widget depends on a global and on the whole launcher class just to get three byte strings. The null checks also make a missing launcher look like normal behaviour rather than a bug.

The settings dialog and the presenter view are getting the same treatment. The strings move out of Kelvora into a small settings holder that Kelvora inherits, and each window takes a reference to it in its constructor. I'll follow that here: the constructor takes SettingsStrings& settings and stores it as m_settings. captureFolder, OnBrowser and stillIntoFolder then read and write through m_settings with no guards. A reference, not a pointer, makes "no settings" impossible to express, so the guards can go. I'm not keeping launcherWindow and only dropping the include, because the point is to cut the dependency on the launcher. storeChosenPath still writes the capture path into the same byte array it did before, so persisting "cappath" behaves as it did. The scannerWindow global assignment stays as it is for now.

Other changes follow. The header needs the new constructor signature, the member and the include. Whoever constructs QVideoWidget, probably Kelvora, must pass itself as the settings. Any other construction site, test harnesses included, needs a look. A test can build the widget over a plain settings object, with no launcher, and check two things: captureFolder returns the capture path that was set, and a chosen directory from a stubbed dialog lands in that object's m_strCapPath. It should also check that a still's file name uses m_strImageFormat.